The archive checker refuses entries whose names start with a single slash, such as "/etc/x", calling them not relative. Unzip and the self-extractor simply drop that one leading separator and extract the entry. The checker should judge those names, and any clashes between them, as the self-extractor will actually write them. Names with two leading slashes should still be refused.

Right now WhyEntryRefused hands the raw name to WhyNotExtractable, so "/etc/x" is refused as not a relative name even though the self-extractor writes "etc/x". WindowsNameKey upper-cases the raw name too, so "/A" and "a" get different keys and are not reported as a clash, even though they land on the same file. FileAbove is likewise given the raw name, so checking it against fileKeys misses a leading-slash entry that sits under a file. I want one small helper declared in the header that strips exactly one leading '/', and every check should go through it. Stripping repeatedly would be wrong: "//server/share" and "//x" should still reduce to "/..." and be refused.

Edge cases: "/" becomes empty, which is still refused as not relative, and the empty name is unchanged. The hostile case "/etc/x" is no longer hostile, so I swap it for "//x". Tests should also check that "/A" and "a" clash, and that a leading-slash entry under a file is caught. The refusal messages still quote the original name.